The export panel's preset handling is split awkwardly. The widget checks preset names, asks before replacing one and refreshes its list, while the export commands load and write the files. These rules are tied to Qt dialogs, so testing them needs message-box hooks, and they probably cannot be reused by another window that offers presets. The choosing and saving rules should live in one place, and the panel should only show settings and ask for a name.

Today the panel's save button runs `AskAndSavePreset`. It offers the current preset's name in a text box and trims the answer. It then checks the name with `IsPresetName`: not empty, no leading ".", no "/". If `PresetPath(name)` already exists, it asks yes/no before replacing it. It then calls `onSavePreset`, and only if that returns true does it relist and show the chosen name. Meanwhile `ExportCommands` keeps `chosenPreset_`. Its `ApplyPreset` loads a file over `WindowExportDefaults` and shows a refusal message, putting the old choice back on failure. Its `SavePreset` merges `WindowSettings` with `panel.Read`. So the preset flow is spread over a widget and a command class, and its rules can only be tested through the real panel.

I'll make the panel implement a small interface: `Show`, `Read`, `ListPresets`, `ShowChosenPreset`, plus one question, `AskPresetName`, which returns the typed text or nothing on cancel. One shared object, built from the editor and `DrawTextMark`, owns the chosen name and the validate, confirm, save, relist and load steps. The panel's button then just fires `onSavePresetClicked`. I'd rather not keep the bool callback, because validation would stay in the widget.

`AskPresetName` returns the raw answer, so trimming must happen in the new code. The offered name now comes from the caller, not from `currentText`. `ExportCommands` loses `chosenPreset_` and its two methods, and its restore goes through a shared helper.

The panel tests for saving should move to tests of the chooser with a fake panel. They should pin down that "", "  ", ".hidden" and "a/b" are refused, that an existing preset is replaced only after yes, that the trimmed name is what gets saved, and that the list refreshes afterwards.